When the operator cancels processing of a wagon that is already on the territory, the wagon's row keeps whatever was typed in the window, such as a note "пломба". Cancelling should leave that row exactly as it was before the attempt, so a cancelled attempt never changes recorded data.

The test CancellingLeavesNoRowMadeForTheAttempt already covers this case. It accepts wagon "1003" in motion, types into the window and cancels with But2Click(false, false). It then expects no second weight in Wei2, the table back in Browse and no book records. It also expects Note to still read "пломба", which treats the typed note as something that should survive a cancel. That is wrong. A cancel that keeps half the input leaves the row in a state nobody confirmed. The cause is probably that the cancel path in the acceptance window posts the edited wagon row instead of discarding the edits. I still need to check that code.

I will change the test's expectation so that Note stays null after cancelling, and I will reword its comment to match. I will keep the existing checks on Wei2, Browse state and book count, because they still hold. Then I will fix the cancel path so that every field typed during the attempt is dropped, not just the weight.